The program can only open its window, or draw a render, in the fitted top plan. I want a way to pick a standard view (top, oblique, front or side) from the command line. I also want a way to write a small preview picture of a layout at a chosen size, for file browsers and catalogues.

Today the CommandLine struct carries a Mode enum, layout, output, unit and structure flags, and a render width and height (1280 by 800). Nothing records which view to use, so every run lands in the top view. There is also no mode that writes a thumbnail. I add a Thumbnail mode to the enum. I also add two fields: a StandardView view that defaults to Top, so existing behaviour holds when no view is given, and a thumbnailSize int for the longer side in pixels. To get StandardView, the header now includes the camera views header. I reflow the enum one entry per line so the list stays readable.

The parser has to fill these fields. Thumbnail takes exactly three positional words, and the size must be between 1 and 4096. Main dispatches the new mode to runThumbnail, and the main frame's openAtStart passes the view through. Tests should pin down three things: the default is Top with size 0, a bad --view is rejected, and a thumbnail size out of range is rejected.